In the options window, screen readers name some fields and menus wrongly. Where a field stands at the end of a line that another option's box begins (the daemon's command), its label is read as its name, though that label only starts the sentence and does not name the field. Where a label only says which of the box's values a field holds ("port:"), the field is heard by that label alone, without the box it belongs to. Drop-down menus are not tied to the control in front of them. Each field and menu should be heard by the words that actually name it.

Today `captionInFront` takes the first text it finds: the option's own box, then its label, then the box of the option it depends on (found through `c.row->under` and `optionRow`). `setUpOptionControls` sets that caption as the accessible name of the control and its companion, and it makes the label the buddy whenever the option has a label. This works when the label really names the field. It fails in two kinds of row. In one, the label text in front of the field begins a line that the field ends, so it is not a name at all. In the other, the label names one of the box's values, so the full name needs the box text too. A combo box is also never told which control labels it.

The only thing that can tell these rows apart is the option table, so each `OptionRow` needs a `heard` setting. It defaults to `InFront` to keep today's behaviour. `ByBoxAbove` skips the label and goes straight to the box of the option it depends on. `ByBoxAboveThenLabel` uses that box and then adds the label. Guessing from the layout or from the label text would be fragile, and a per-row declaration matches how the table already holds `under` and the other per-option facts.

I am splitting the lookup in two. `controlInFront` returns the widget that names the field: nullptr for a check box, then the own box, then the label only when `heard` is `InFront`, and otherwise the box found by a small `boxAbove` helper. `captionInFront` then reads that widget's text and, for `ByBoxAboveThenLabel`, appends a space and the label text. Returning a widget rather than a string lets me hand the same control to `labelMenu` from AccessibleRoles for any `QComboBox` among the control and its companion. That way a menu is tied to its real label, and the accessible name and the relation cannot disagree. The buddy link also has to follow the rule: a label becomes the buddy only where it names the field, because a buddy also acts as the name for assistive tools.

There are edge cases to watch. A check box still gets no caption and no front control. The companion may be null, so the cast in the loop must tolerate that, which qobject_cast does. `ByBoxAboveThenLabel` assumes the row has an `under` whose box can be found. The rows I mark that way need checking so the caption does not start with a bare space. The table entries for the daemon command and the port rows have to be set, probably in the options table source.

The accessibility walk test should pin down several things. Every field and menu in the options view has a non-empty name. The daemon command field is named by its box and not by its leading label. The port field is heard as the box text followed by "port:". Each combo box reports the expected labelling relation. A label that is not the naming control should not be the buddy.